Counts and interference charges are unsigned 64-bit sums that silently wrap. With large demands or transactions, a per-slot demand, a workload or a bus charge can wrap to a small number. It can then fall below a cap it should exceed, or differ between the plain path and the overlap-index fast path. Any count or charge that would pass 2^64 − 1 should stay at 2^64 − 1 on every path. The indexed and plain answers must agree, and a saturated workload must remain above its cap, because a wrapped value understates interference.

Right now the overlap index's tables sum per-slot, per-bank demands with a plain `+=` in `slotLists()`, so `slotDemand` wraps when entries near 2^63 or 2^64 land in the same slot. The bus code builds its real-core terms the same way and depends on that wrapping: it adds a core's term and later subtracts it again to leave node i's own core out. Modular arithmetic makes that subtraction exact, but the result is meaningless once a sum has passed 2^64 − 1. `memoryNodes()` also collects a largest memory demand and a shortest period. A helper elsewhere uses them to bound computeL in float and to detect overflow. That bound exists only because the workload can wrap.

I want every accumulation to saturate instead. In this file, `slotDemand` should use `saturatingSum` from `count.h`, which I now include. Saturation breaks the add-then-subtract trick, though, because nothing can be taken back out of a saturated sum. So the bus side needs to know ahead of time whether any charge could reach the limit. When none can, it keeps the cheap exact plain sums with `remove`. Otherwise it switches to saturating adds and leaves the own core out, rather than subtracting it afterward.

To make that decision the index has to expose two bounds, both computed once in the `Tables` constructor. The first is the list demand bound. For each node it takes the demand entries that remain after the zero ones are erased, starting at `own`. Each demand is multiplied by the node's slot count, `slotsFrom[k + 1] - slotsFrom[k]`. The products are clamped with `clampedProduct` and summed with `sumUpTo`, capped at the largest `longint_t`. The result is at least any count a core list can accumulate, and it is 2^64 − 1 where the true sum passes that. The second bound is the largest transaction count of any node on any bank, taken from `getVecTransactions`. I'd rather compute both in one pass than rescan the lists per query. I also want them as plain accessors next to `listDemand` in the header, with comments stating the saturation.

With saturating workloads, the float-based largest-workload shortcut becomes unnecessary. A saturated L simply stays above the cap S. So I drop `largestDemand` and `shortestPeriod` from `MemoryNodes`, and the memory loop reduces to collecting nodes whose memory demand is nonzero, sorted stably by priority. The priorities vector stays as it is. Any remaining users of the removed fields still need a look, and so does the largest-workload helper that reads them.

For edge cases, the bound's products can overflow on their own, which is why I clamp each one before summing. Zero demands are already erased before the loop, so they contribute nothing. Windows of `~0UL` and demands a few below 2^63 or 2^64 are the interesting inputs. One existing pessimistic-factor test changes meaning: the wrapped int delay widens to 2^64 − 2^31, so doubling it now gives 2^64 − 1 instead of wrapping. With a single transaction it still gives 2^64 − 2^31.

The tests should pin down two things. First, with scenes where some nodes have demand and transactions raised to near 2^63 or 2^64, the indexed and unindexed interference must match across all windows. The reference per-bank total must itself be summed with `saturatingSum`. A watch should confirm that enough runs actually saturate. Second, the fixed-priority workload case that used to wrap below the cap should now stay at or above S.